The payslip command always re-renders every statement from current data, even one already issued. An issued pay statement should be reproduced exactly as it was issued, the same way the invoice command now serves issued invoices from their kept files. Statements never issued should still be rendered as they are today. This applies both to the single combined PDF and to the per-employee PDF files. Workbook output stays fully rendered. The page counts the command reports must still match what was actually written.

Today runPayslips keeps a raw `reports::PdfStream *pdf` and points the document's streamPagesTo callback at it. For a single PDF it opens a PdfStream on the target that paints on its own thread. For one file per guard it opens a PdfStream on each path with the statement sheet name and reads pageCount() from it afterwards. Every page therefore comes out of `ap.fillChosen(source.payslip(id), true)`, so a statement that was issued earlier is painted again from whatever the data says now. The invoice side already avoids this: an issued invoice is served as the bytes kept at issue time, and its one-file PDF path goes through archive helpers that take kept files over unchanged.

I want payslips to follow the same pattern with an archive::ReprintPdf built on the connection for data::DocKind::PayStatement. For each kyuyo id I first try addKept(id). Only when nothing is kept do I fall back to fillChosen, whose pages reach the reprint through streamFrom(doc). Both PDF paths need exactly this, so I'll write it once as a local lambda, statementsInto. It also calls `doc.streamPagesTo({})` at the end, so the document doesn't keep a callback into a ReprintPdf that is about to go out of scope. That matters most in the per-guard loop, where each file object lives for only one iteration.

I'm not extending the existing PdfStream plumbing with a kept-file check. The reason is that kept pages are already finished PDF pages, not Sheets, so they can't go through addPage. Something has to merge copied pages and painted pages into one output, and the reprint type does that. So the output becomes bytes from finish(ap.layout().statementSheet), and archive::writePdfFile writes them to the path. Page counts then come from reports::pdfPageCount(bytes), not from a stream counter, because kept pages never pass through the painter. The single-file case still asks for painting on its own thread, so the paint-while-filling behaviour stays the same.

The workbook branch is different. A workbook can't hold kept PDF pages, so it stays fully painted. It keeps its loop over guards with failedGuard tracking, then calls saveWorkbook and reports doc.pageCount(). With the PDF case returning early, the old `if (file) ... else ...` tail disappears and the workbook code reads straight through.

Edge cases I need to handle carefully. A guard can mix issued and unissued statements, so kept and painted pages must interleave in id order. failedGuard must still be set around each guard in both PDF paths, so an error names the right employee. The per-guard summary line has to report the count of the bytes actually written. The finish argument now decides the sheet/title for both PDF paths. Before, the combined file passed an empty string, so it's worth checking how the reprint uses that name. The per-file write now goes through writePdfFile, and I should check that it replaces the target the same way the old direct stream did.

Tests should cover the following. An issued pay statement printed through the command comes out with the same pages as its kept file, even after the underlying pay data changes. An unissued one is still painted. A guard with both kinds produces all pages in order, with the reported count equal to the real page count. Workbook output is unaffected.